The source files don't all match the project's formatter style, so running the formatter produces unrelated whitespace churn in every later change. Those diffs hide the real edits and make review harder. I want the files brought in line with the formatter's output, with no change in behaviour.

In ColorTable, the ternary that picks the contrast factor k is wrapped over two lines even though it fits within the column limit, so the formatter puts it on one line. In ExposureTable, the two branches of the Exposure >= 0 test each sit on the same line as their if and else, and the formatter puts each branch body on its own indented line. The arithmetic stays exactly as it is, including the two deliberately different cosine constants and the right shifts. The comment that explains those constants also stays, because it documents intent and is not a style matter.

The other touched files get the same purely layout treatment: the alignment of trailing comments in the record struct, the wrapping of the option-name set, the numbers table and a long fail call, and two tests' initializer lists. I am not going to refactor or rename anything, because mixing logic into a formatting sweep would defeat its purpose. No new test is needed. The existing colour, exposure and option-parsing tests should pass unchanged, which pins down that the output is identical.